The comments and docstrings in the core say "the host" (for example "the host's functions", "host types") when they mean the Python interpreter. For a reader that term is vague. They should say "Python" plainly, so the wording matches what the code actually talks to.

In this header, two comments use "host". The one on keyword_suggestion says the host would suggest a parameter name for an unexpected keyword from 3.13 on. The one on new_function_object says functions are bound as methods "as the host's functions are bound". Both mean CPython and nothing else. The same wording runs through the core: the super lookups, the argparse rows, the signal module, the unpacking errors, the home module's type comments, and even the docstring "Host types of the compiled functions…". I am replacing "host" with "Python" in every such comment and docstring, not just this file, so the wording stays consistent. Where the phrase was "a host value" or "host texts", it becomes "a Python value" or "Python texts".

Only comments and one module docstring change. Declarations, signatures and behaviour stay as they are. The one change a user could see is the home module's `__doc__` text. No test is needed beyond the build passing. A doc-string check, if one exists, should be looked at. I am not adding a glossary term. A grep afterwards for "host" in comments would probably catch any I missed.